The report-3 command line writes a register only as the page-text file (.rp3). The preview can also save a report as XML, CSV, ZIP and PDF. Batch runs should produce each of those forms as well, picking the form from the output name, so scripted exports match what users save by hand.

Today RunReport3 lays out the register and writes the page text to options.Output. The existing test checks that register.rp3 equals program->GetPagesText(). No other output form is covered from this path. The preview already offers XML, CSV, ZIP and PDF saving, so I want the command to choose a writer from the output file's extension and reuse those existing savers, probably through the services that MakeQtReportServices supplies. I prefer that to writing separate exporters for the command line, because the two paths would drift apart. Plain .rp3 output has to keep behaving exactly as it does now.

The test should stay close to the current one. It runs RunReport3 once for each of register.xml, register.csv, register.zip and register.pdf. Each run must return kExitSuccess and leave a non-empty file. Binary forms like ZIP and PDF are hard to compare byte for byte, so size is enough for them. For CSV I also check that a known cell value, "B69", appears in the file, so the test confirms real content gets through.